When a user adds a controller and types a label longer than the controller accepts, the label is not limited. Today only a label that already fits at 25 characters is exercised. A longer label, for example 30 characters, should still connect successfully. Only its first 25 characters should be stored in the saved record and sent to the controller. That way the saved record and the device agree, and an overlong label does not cause a failure or a mismatch.

The data-driven connect test has a "label of 25" row, and it checks that the record's label and the label command sent to the controller equal the typed label exactly. That row sits right at the limit, so nothing covers input above 25 characters. The record's label field is read through fixedText, which suggests a fixed-size buffer. Overlong input could be stored inconsistently with what the controller receives, or sent in full to a device that rejects it. The wanted behaviour is to cut the label to 25 characters everywhere. It should not be rejected with a red field the way a bad port is, because the user still expects "Connected".

In the test I replace the boundary row with a 30-character label and expect success. Both the stored-label assertion and the labelCommand count now compare against label.left(25). For the shorter labels in the other rows, left(25) is a no-op, so those rows stay valid. On the production side, the add-controller code probably needs to truncate the label once, before it builds both the record and the label command, so the two cannot drift apart. Whether a line edit's maxLength already does some of this still needs a look. The test pins two things: the label command carrying the truncated text is sent exactly once, and the persisted label matches it.